The Xvfb match-day test skips with a message claiming the title screen has no New Game path to a user's match. That wording is vague and may mislead. The skip reason and the helper's comment should say precisely what is still missing, so whoever reads the skip knows what unblocks the test.

stepsToPreMatch returns an empty string. When it does, AUsersTwentyOverMatchFromTheTossToTheScorecard skips before any xvfb::run, with a reason blaming a missing New Game path on the title screen. That reason points at the wrong gap. What the real program probably still lacks is the career's news screen and the day simulation's screen switches (the shell seam), which is how a user would go from "Continue" into the day's matches. A reader of the skip, or of the helper's comment, should learn what has to land before the test can run.

Only the text changes. The helper still returns "", and the guard still uses start.empty(), so the behaviour stays the same. I'm updating the helper comment so it names the news hub, and rewriting the skip message so it names the news screen and the shell seam. No new test is needed. The test should keep skipping until stepsToPreMatch returns real steps.